When startup fails, the program prints the message to standard error itself and then shows the box. It also keeps the database connection in a private static that nothing else can reach. We want each failure to still reach the terminal, with the administrator's detail, through the same path every message box uses. The connection should belong to the running program as a whole, so other parts can share it and it is released with the program.

Today encerraComMensagem writes "OrvoAviso: " plus the text to stderr with fprintf, turning carriage returns into newlines. It then writes the detail if it is not empty, calls toolkit::caixaMensagem, and exits. Separately, conexao() returns a function-local static unique_ptr, so the connection opened at startup lives apart from everything else. Since caixaMensagem now sends its text to standard error itself and takes an extra argument for terminal-only detail, the fprintf here would print the message twice. So I drop it and pass detalhe through, with the title left as std::nullopt so the default title still applies. I also drop <cstdio>.

For the connection I keep conexao() as the accessor, so its callers in this file keep working, and have it return Aplicacao::instancia().conexaoPropria(). That makes the application object own it. I need to check that Aplicacao exists before any startup code calls conexao(). A test should pin down two things. A failure prints the text once to stderr, followed by the detail only when it is given. The connection opened here is the same one seen through Aplicacao.